On Linux, a picture whose file name is not valid UTF-8 (an old Latin-1 name, for example) cannot be opened from the Open dialog. Qt's file dialog does not list such a file, and typing the name as it appears elsewhere gets the answer that the file does not exist. When the dialog reopens after such a file, the previous name is also mangled. Users should be able to pick these files by typing their displayed name and get the file's real on-disk name back, so the picture loader can open it. Saving should keep working as it does now.

Today ShowFileDialog builds a plain QFileDialog. After exec it stores selectedFiles().constFirst().toStdString() in fileName_. To restore the last choice it feeds ToQ(fileName_), which is QString::fromStdString, into a QFileInfo. Both directions assume the name is UTF-8. A name that is not UTF-8 cannot pass through a QString and come out as the same bytes. Qt's dialog neither lists nor finds such a file, so when the user types its display name, QFileDialog::accept refuses it as nonexistent. Elsewhere the loader and the command line are being taught to carry raw byte paths, so the dialog is the remaining place that loses them.

I can't make Qt list these files. What I can do is intercept acceptance. A small FileDialog subclass overrides accept(). When the mode is ExistingFile, exactly one name is selected, and QFileInfo::exists says it is absent, I map the typed text to the file system's bytes with FileSystemName from the FileNames header. If that differs from the typed text's UTF-8, a real file was found under another encoding: I keep those bytes in found_ and call done(Accepted) directly, skipping Qt's existence check. In every other case I fall through to QFileDialog::accept, so a truly missing name still gets Qt's own message. ChosenName returns found_ when set, otherwise FileSystemName of the selected file. For a normal file that should be the same UTF-8 bytes, though I want to confirm FileSystemName behaves that way. Restoring the previous choice switches from ToQ to DisplayFileName, so the directory and name shown are readable rather than mangled.

The save path stays on selectedFiles().constFirst().toStdString(). A new file gets a UTF-8 name and there is nothing on disk to match. I still need to check that the open branch actually sets ExistingFile mode, since the override depends on it. Multi-selection and directory modes are deliberately left alone.

Tests should cover the following. A file created with a Latin-1 byte name, typed by its display name in the open dialog, yields fileName_ equal to the raw bytes. A name that exists nowhere is still refused. An ordinary UTF-8 name comes through unchanged. Reopening after a non-UTF-8 choice preselects that file's display name in the right directory.